In the deflate compressor, the code that counts code-length runs into the code-length tree and the code that sends those runs are two separate copies of the same run-walking loop. The two must agree exactly on where each run starts and ends. If they drift apart, the frequencies used to build the code-length tree will not match the symbols actually written, and the compressed stream will be corrupt. I want the run-splitting logic to live in one place so the counting and sending paths cannot diverge. The compressed output must stay byte-for-byte the same.

Right now `scanTree` and `sendTree` each carry their own copy of the RFC 1951 run walk. Each starts with `prevLen` at -1, `nextLen` from `tree[0].len` and `count` at 0. Each sets `maxCount`/`minCount` to 7/4, or to 138/3 when the first length is zero. Each reads one length ahead, using 0xffff past `maxCode` so the final run always flushes, and keeps accumulating while `++count < maxCount` and the length repeats. After a run, each resets the limits to 138/3, 6/3 or 7/4 depending on the next length. The only real difference is the per-run action: `scanTree` adds to `blTree` frequencies, and `sendTree` emits codes and extra bits. Since the tree is built from the counts and then used for the sends, the two loops are coupled even though nothing in the code enforces it.

I'll pull the loop into one static template, `forEachRun`, that takes the tree, `maxCode` and a callable. The callable gets the run's length, its count, the previous length and the current `minCount`. The per-run decisions need both: the minimum decides whether to write literal lengths or a repeat code, and the previous length decides whether a nonzero run must first repeat its length when it differs from `prevLen`. A template parameter rather than `std::function` keeps the call inlinable in what is a hot-ish path. I don't want a boolean mode inside a single function either, because that would braid counting and bit output together. The helper needs no member state, so it can be static. The lambdas capture `this` to reach `blTree`, `sendCode` and `sendBits`.

Each per-run body moves into its lambda unchanged. Some details have to survive the move. The callback is invoked after `++count`, so `count` is at least 1, and the `do ... while (--count != 0)` in `sendTree` still never underflows. `prevLen` is updated only after the callback runs, so the callback sees the previous run's length and not the current one. The limit reset after each run stays inside the shared loop and is not duplicated anywhere. Callers of `scanTree` and `sendTree` keep the same signatures, so nothing outside needs to change.

A test should check that compressed output is identical to the current output across varied inputs. It should also confirm that streams inflate correctly. Input should be chosen to produce zero runs longer than 138, zero runs in both the 3–10 and 11–138 bands, repeated nonzero lengths of 3–6, and short runs below `minCount`. It should also cover trees whose first length is zero, plus a tree with a single used code.